The editor's animated views keep polling their sources on timers, every 33 ms for the envelope display, whenever they are visible. They do this even when the plugin window is minimised, hidden behind other windows or otherwise not being looked at. The envelope display should stop that work while its window rests. When woken, it should catch up at once so it never shows stale curves or playheads.

Today EnvelopeDisplay runs its juce::Timer from visibilityChanged(): while the component is visible it polls the shape and playhead sources every 33 ms, and it lays out and repaints only on a change. Visibility is the only gate, so a window that sits idle but is technically showing keeps the timer running. Other views are getting the same treatment: LfoView, PinMatrix, PhosphorScope, DrawerPage and the rest all take on ui::Poller. I'll make EnvelopeDisplay a Poller too and override restingChanged(). I'm not adding a separate resting check inside timerCallback, because the timer should not tick at all while resting.

Both visibilityChanged() and restingChanged() need the same rule, which is to run the timer only when visible and not resting. I'll put that rule in a private followVisibility() so the two handlers can't drift apart. When it starts the timer, it should poll once straight away, so waking from rest or becoming visible shows the current state without waiting a tick. A drag in progress is unaffected, because mouse handlers don't depend on the timer. Tests should pin down that the timer stops when resting while visible, restarts on waking, and stays off when hidden even if not resting.